The virtual-module sources and tests don't follow one formatting style. Some files pad trailing comments with two spaces, others with one. Long calls and signatures run well past the width used elsewhere. Short function bodies sometimes share a line with the signature and sometimes don't. Braces sit on their own line in some test files but not in others, and the include order differs between files.

I'd like every file brought to a single consistent layout, with no change in behaviour. Mixed style makes reviews noisy and invites pointless reformatting in unrelated changes.

In this file, `moduleDeviceSpec` builds the interface descriptor as one very long `push_back` call that carries the class, subclass, protocol and both endpoint entries. The declaration of `UsbModule::create` wraps in a different place than the rest of the code does. The `fprintf` in `run()`, which reports that the module cannot return to the bus, also runs long. The trailing comment on `spec.product` is preceded by two spaces. The other files show the same kinds of drift: `withCore` splits its template head onto two lines, one-line bodies like `ModuleServer::start` and `endpoint()` sit inline, and the test file puts opening braces on their own line and lists `TestSupport.h` out of order.

I'll reformat everything mechanically with one shared formatter configuration rather than by hand. That keeps every file consistent and lets future edits reformat to the same result. The style I'm applying puts one space before trailing comments, wraps at a narrower column, and breaks the brace-initialised interface entry one field per line. It puts short function bodies defined outside a class on their own lines, keeps opening braces on the signature line, sorts includes, and joins a short template head to its declaration.

There's nothing to get wrong semantically. The edits only touch whitespace, line breaks and include order, so the aggregate initialiser keeps its field order and the format string stays the same. The header declaration of `create` has to match the source, with the default argument given only in the header, and it does. The include reorder needs a quick check that no header depended on coming before another. No new test is needed beyond confirming the existing suite still builds and passes unchanged.